The construction drawings always print lengths in millimetres. That covers the side-panel drawing (pivot height, radius, height, panel length and height), the sheet layout and the surface layers. A builder working in another length unit has to convert every figure by hand while cutting, which is slow and invites mistakes. The drawings should print their lengths in the unit the user has chosen, the same way the rest of the printed output does. Millimetres should stay the default when no unit is given, so existing callers keep working unchanged.

Today the panel drawing has a local helper, mm, that wraps millimetresText in a translated "%1 mm" string. addPanelTexts uses it for the pivot-height label ("centre à %1 du sol ↑") and for the radius and height line. The two dimension annotations, panel length and panel height, call millimetresText directly. Nothing in panelSketch or PanelDrawing::setPlan knows about a unit, so every figure comes out in millimetres no matter what the user picked.

The fix is to pass a LengthUnit down the chain: setPlan to panelSketch to addPanelTexts. The formatting should come from the shared printed-lengths helpers and not from a local string. Those helpers are probably where the rest of the printed output already formats its lengths. There are two kinds of text here. The running-sentence labels need the value with its unit name, and lengthWords fits that. The dimension lines previously showed a bare number, and lengthCell is the matching compact form. A small lambda, words, that captures the unit keeps the label code about as short as before.

I could keep mm and add a switch on the unit inside it. That would put a second copy of unit formatting in this file, and the sheet and surface drawings have the same need. They are changing the same way: the sheet drawing's part sizes and sheet dimensions, and the surface drawing's piece lengths, lip-to-lip riding length and layer thickness. So the local helper goes away and all three drawings use printedlengths. The surface layer name also drops its own ", %1 mm" translation for thicknessWords, so I won't invent a local form there either.

To keep callers and tests compiling, the header gives panelSketch and setPlan a default of LengthUnit::Millimetres and includes lengthunits.h. One thing to check is whether lengthWords in millimetres produces exactly the old "N mm" text, including the localisation that the old PanelDrawing translation context gave. If it does not, existing translations or expectations may shift. I also need to find the widget code that calls setPlan on these drawings and make it pass the current unit. It should probably also re-set the plan when the unit changes, otherwise the drawing stays in the old unit until the plan is rebuilt. That caller code still needs a look.

Edge cases: a null plan still gives an empty Sketch, so the unit doesn't matter there. The pivot height, c.pivot.y(), can be large, but formatting is the same for any value. Units whose printed form is fractional or mixed, such as feet and inches, may produce wider text in the dimension labels. The layout doesn't depend on text width except through the label's own placement, so world bounds are unaffected.

Tests should pin down the defaults first. With no unit given, panelSketch's labels and dimension texts match what they were before. With a non-metric unit, the pivot label, the radius/height label and both dimension texts change to that unit, while shapes, positions and sketch.world stay identical. The same checks apply to sheetSketch and surfaceSketch.